When a whole postal code like "〒100-0001 東京都" is pasted or typed into either of the two joined postal boxes, it fills both boxes at once. Undoing that fill should give both boxes back what they held, and redo should bring the whole code back. This should work from either box, by key or by the box's own context menu. An edit made in one box after the fill should be the first thing that box's undo takes back. Today this can't be counted on, so a single undo can leave the boxes out of step.

In `Join`, both line edits get the Postal value kind and are held through QPointers. A `JoinedUndo` is built over `{ue, sita}`. The `spread` lambda checks that the brought text is a `PostalCode::WholeCode` and that each box `takesWhole` its part. It beeps if anything follows the leading code, hands both parts to the helper's `fill`, and moves on into the lower box. The fill is a single call into the helper, so I can change what the fill means for undo without touching the parsing or the beep. I'm replacing the helper with `FilledTogether`, which should make the fill one step of every box's undo. That step has to hold whether undo comes from the box the caret went on to or from the other box, and whether it arrives as a key or from the menu's undo and redo items. I keep the QPointer guard so a destroyed helper still makes `spread` decline the text.

The phone boxes probably share the same helper and need the same switch. I still need to check where else `JoinedUndo` is used. The test should cover every window and every postal and phone group. For each box the value is brought into, each way of bringing it, and each box undo is issued in (alternating key and menu), it should assert that undo restores the held texts and redo restores the filled ones.